The Session keeps ten table objects bound to the work folder for the whole life of the window. Most of them only serve single export steps that could open and close their own tables. This long-lived state makes it hard to reason about what a run leaves open, and it makes tests depend on session members rather than on the files.

The session should keep only the tables that export steps really share across the run. Tests should check that a run leaves nothing open by looking at the table files themselves.

Right now Session declares wwTableNomAsg, wwTableNomAsg_2, wwTableProfesor, wwTableTramos, wwTableAulas, wwTableGrupos, wwTableAsig, wwTableSoluc, wwTableCursos and wwTableNIVELEX. enlazarCarpetaTrabajo binds all but the level table to files in the work folder. The steps that read SOLUC, PROFT, ASIGT, DIASHORAST, AULAT, CURSOST and ASIGNOMT2 probably only need those tables for a scan or a lookup. Read-only access works better through a reader the step owns locally, which is why PrimeraFilaPorClave now works on a TableReader and returns a row index instead of moving a cursor. OpenMode moves into TableReader.h along with it.

I'm keeping wwTableNomAsg, wwTableGrupos and wwTableNIVELEX, because steps still share those across the export. The struct comment should no longer say "ten". enlazarCarpetaTrabajo should bind only the two work-folder tables.

Some tests loop over session members to assert they end up inactive. Those tests must instead check, for each file name, that isFileLocked(findFile(carpeta(), ...)) is false. That is stronger anyway, since it catches a step-local reader that was never released. The all-or-nothing export test should still verify that the surviving tables point back at the original work folder after a failed run. The key-map test has to cover the single-field case returning the same row as the scan, as a zero-based index where recNo is one-based. It should also check that an unknown field still throws TableError. Any other caller of the removed members still needs a look before this builds.